The random-read and sequential-read engines each carry their own near-identical copy of the whole run sequence: log file, head, final step, buffer restore, statistics, summary and totals. Fixes to one copy drift from the other. The run order should live in one place, and the engines should keep only the steps where they really differ.

Today RandomReadEngine::Run and SeqReadEngine::Run repeat the same skeleton. That skeleton is ClearStopFlag, OpenLog, Head, HundredPercent on Finish, the ResizeBuffersKeep restore when transferSet_ is set, the catch that appends exception lines, then CalData, failureLines_.Close, Summary and RdtData. They have already drifted: the random copy writes a bare 89 where the sequential one uses kResultUnableToSaveFile. The random run also differs in three places. It stamps endDate_ once the body completes, it folds failureCode_ into a passing result, and it runs PowerOffLines and MoveSideLines after the summary. I'll move Run into ReadEngine with pure virtual Head, CalData and Summary. I'll add a default-empty Settle(bool ran) hook, called after the body and before CalData.

Random's Settle sets endDate_ only when ran is true, which matches the old placement after the buffer restore. It applies failureCode_ whether or not the log opened. I considered a separate post-summary hook, but moving PowerOffLines and MoveSideLines into RandomReadEngine::Summary keeps their order. The base needs a virtual destructor. Tests should pin four things: the result is 89 with no log file, a continue-on-error failure never reports a pass, endDate_ stays empty when no log file opens, and power-off lines still follow the summary.